Some of the watchdog panel handler's source does not follow the project's formatting style: short function bodies sit on the same line as their signatures. I want this file to match the style the formatter produces, as the rest of the handlers do, so that a formatting check stays clean and later changes show only real edits. Behaviour must not change.

In this file three functions keep their whole body on the signature line. One is the anonymous-namespace helper `WatchdogSettings`, which dereferences `FindTypeSettings("WATCHDOG")`. The other two are `VornIoWatchdog::OnPanelInit` and `OnPanelExit`, which only call `DebugTrace`. The style the formatter enforces puts every function body on its own lines. The fix is purely mechanical: split those bodies and touch nothing else. I won't restructure the code or add comments here, because mixing real edits into a formatting pass makes review harder.

This goes alongside other cleanups. `VornPanelHandler::ShowEvent` becomes a virtual with an empty default instead of a pure virtual, so `VornRelio` no longer needs its empty override. Whether this watchdog handler relies on that default or defines its own `ShowEvent` still needs a look, but nothing in this file's hunks depends on it. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.